The learner tests still read and write files in their own way. There is a private `read` helper that opens a file and returns its bytes, or nothing if it cannot be opened. Two tests also write files inline with `QFile`: the damaged-settings test and the lock-file lambda. The rest of the test suite is moving to one shared pair of test-file read and write helpers, and this file already writes through the shared one in places. The learner tests should use the shared helpers throughout, so every suite handles test files the same way and no copies remain to drift.

This file defines its own `read(path)` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Every test that compares on-disk bytes calls it: the settings file, the learner name file, the lock file, and the sessions file kept aside. Writing is mixed. The takeover test already calls `write_test_file` for the settings it pretends laptop 2 saved. `DamagedLearnerFileLoadsDefaultsAndSaysSo` and the `lockBy` lambda instead open a `QFile` write-only, `ASSERT_TRUE` the open, write, and let the file close. The first does this by an explicit `close()`, the second when the file goes out of scope.

The same open-read-or-empty and open-assert-write code has spread to the banner, settings-file and records tests. Those suites are switching to the shared `read_test_file` and `write_test_file`. This file should follow, so the test suite has one definition of "read a test file" and one of "write a test file". The way to do that is to delete the local `read` and call `read_test_file` at each former call site. The two inline writes become `write_test_file` calls, and the shared declaration is probably already reachable here because `write_test_file` is used. I could instead keep `read` as a thin wrapper over the shared function. That would leave a second name for the same thing, which is what the other suites are dropping, so I call the shared helper directly.

The behaviour I must keep is exact. Several checks rely on an unreadable file yielding bytes that differ from the expected content. Others, such as the lock comparisons in the takeover test, compare bytes captured earlier with bytes read later. I need to check that `read_test_file` still returns an empty array for a missing file and does not assert, because some tests may read files that are legitimately absent.

On the write side there are two concerns. The damaged-file test closes the file before `switch_to` reads it, so `write_test_file` must have flushed and closed by the time it returns. Otherwise the learner code could see a short or empty file and take a different branch. I also want to confirm that it still fails the test when the file cannot be opened, as the old `ASSERT_TRUE` did. Inside `lockBy` the call is a plain statement in a void lambda, so nothing about the lambda's return changes. Its content is still the host line, the process number, and a fixed timestamp line.

A few things stay as they are. The `QFile another` used for `start_event_file` still needs `QFile`, so that include stays. The long `read_sessions(...)` and `startsWith(...)` expressions also get rewrapped. Nothing in the learner code itself changes.

No new test is needed; the existing ones are the check. They should all still pass with identical assertions. That covers the byte-exact settings output via `format_settings`, the `"Anna Björk\n"` name file, the lock file starting with this machine's host name after a takeover, and the lock and laptop-2 settings staying untouched after switching to no learner. If any of them start failing, the shared helpers differ from the old local code in flushing or in how a missing file reads.